The game's fixed values are copied into each source file rather than defined once. Sprite slot numbers, the top-left blit anchor, sound ids, the block field's position and cell size, and the block-to-particle mapping all appear in several places. The rocket code, for instance, keeps its own spray table, while the ball code holds the same mapping as a switch. Changing the field layout or a slot now means finding every copy, and a missed copy makes rocket hits disagree quietly with ball hits. I want each value defined once and shared, with no change to how the game plays or looks.

Today the rocket code has its own anonymous-namespace constants. These are the rocket, first-flame and first-particle slots (64, 65, 72), a top-left anchor of 4, a block sound id of 1, and the field origin and cell size (100, 55, 40, 15). It also has a first and last block slot (18 and 24) and a seven-entry `kSprayOfBlock` array indexed by `cell.sprite - kFirstBlock`. `RocketHits` works out the column and row inline, bounds-checks them against `kColumns` and `kRows`, and returns early when the cell holds -1. Otherwise it starts a spray if the sprite is in the block range, empties the cell, plays the sound and adds `kRocketPoints`. The ball, paddle and main game files each hold their own copies of several of these values, so there is no single source of truth.

The ball file already has most of the helpers I need. It has `IsBlock`, a `SprayOf` switch, `InGrid`, and a `Corner` struct that computes the column and row with the same arithmetic `RocketHits` uses. I plan to move these, the slot numbers, the sound ids, the anchor and the field geometry into a shared place. Each file then uses those names. `RocketHits` becomes `ColumnOf`/`RowOf`/`InGrid`, and the hit check becomes `IsBlock` and `SprayOf`. The only constant left local here is `kRocketPoints`, which really is rocket-specific.

I could instead keep the array and just import the base slot, since the array is what the rocket code already does. But two encodings of one mapping is exactly the duplication I am removing. The switch is also more robust: it falls back to 72 for anything unexpected rather than indexing with an offset. I checked that they agree. The array maps 18 to 72, 19–22 to 73–76, and 23 and 24 to 72. The switch returns 73–76 for red, green, blue and gold (19–22) and 72 otherwise. So sprays from rocket hits should not change.

Edge cases to keep as they are: a cell that never had a stage loaded holds 0. `IsBlock` rejects 0, so no spray starts, but the cell is still set to empty and the sound and score still happen, just as before. The empty test has to compare against the same -1 value, so the shared empty-cell constant must be -1. Integer division truncates toward zero, so a point less than a cell's width left of the field still maps to column 0. The ball code documents this, and the rocket code has always behaved this way. The shared helpers must keep that plain formula rather than adding floor semantics. `DrawExhaust` still indexes flame frames as the base plus n, so the shared flame slot must be the first of the run, 65.

The other files change in step. The ball file drops its local geometry, the block enum and its helpers, and plays the life-lost sound under a shared name. The paddle file derives its right limit from the screen width and takes the wide frame and rocket slot from the shared set. The main game file uses the shared intro, background, empty-cell and gold-block names and the anchor. Every bare `4` passed to `Blit` becomes the named anchor. The shared header still needs a look to confirm each value matches the literal it replaces.

A test should pin down several things. For each block sprite from 18 to 24, a rocket hit should start a spray with the same frame as before. A point at the field's left and top edges, and just outside them, should map to the same cell or give the same rejection. An empty cell should return true with no score. A zero cell should be cleared with sound and score but no spray. Rocket, flame and particle blits should use the same slots and anchor as before.